Kanji-insert mode works out a typed kana key twice: once in the grid's cell editors and once in the entry fields. Each copy builds its own text up to the caret and text behind it, finds its own katakana run and records its own head and rest for a later pick. The reading field and column 1 append at the end, and other boxes insert at the caret. The two copies can drift apart, and none of it can be tested without the UI. I want one shared, testable account of a key and its offer, so both callers behave the same.

Today CellEditors::InputKanaToCell and EntryFields::InsertChrAtCaret each build `New`/`typed` and `Rest` from the editor text and caret. In the reading field and column 1 they append the key to the whole text and leave nothing behind the caret. Each checks for the ideographic space and calls runIn for the run and head. When the key is not appended, each copies head and rest into the KanjiRun. Each then calls `offered` with the full text. The logic is the same in both but written twice, and the caret each one sets differs. EntryFields puts the caret after head plus run, and CellEditors puts it after the typed text.

I'll move this into KanjiRun. A `key` method takes the current text and caret, the key, and whether it is appended, and returns a small value with typed, rest, head, run, space, appended and the full text. An `offer` method stores head and rest only for a key at the caret, then records the offer. Keeping it as a value rather than mutating KanjiRun in `key` lets callers reject the key (no run, or too long for the box) without touching state. I clamp the caret to the text length. For the space I skip runIn, so the run stays empty. Both callers then use typed.size() as the caret.

The test should pin these cases down. A first key at the caret leaves the rest untouched. A key that continues a run from runStart gives the whole katakana run. An appended reading key yields an empty rest. The ideographic space sets `space` and leaves an empty run. After `offer`, takePick should accept the offered text. Where a pick replaces a run, picking 港 should put it in place of the run, in front of the rest.